The spiral search (SpirSp_Execute) and the Newton-style Pearson fit (Podbor_Weib_Pirson) each set up their starting point in the same way. Each places the Pearson engine at the start vector, evaluates the objective there, and stops with the criterion's message if the value is not finite. The two copies can drift apart: a fix to one, such as in how the start is evaluated or how failure is reported, would silently miss the other. Both fits should keep behaving exactly as they do now, from one shared definition of "start and check".

Both fitting routines build a PearsonEngine and then repeat the same four steps. They call setPoint with v.x[1], v.x[0], v.x[2], v.mu(s) and v.sig(s), set the moving part to PearsonEngine::PK, evaluate at v.x[2], and call objectiveFailed with the criterion and the method name if the result is not finite. The only differences are the method label (kSpiral or kNewton) and the variable that receives the value (B_ss or f_cur). That repetition is what I want to remove, so the start-up rule lives in one place.

I'll add a small free function, startPearson. It takes the engine, the vector, the state, the criterion and the method string, and returns the starting objective. I'm keeping the engine as a caller-owned reference rather than building it inside the helper, because each caller then hands the same engine to a Walker<PearsonEngine>, and the engine has to outlive the helper. The method string stays a parameter so the failure message still names the right fit. The doc comment should say why PK is the moving part: evaluating along K_powtor evaluates every part, so the first value is a full evaluation. Whether objectiveFailed returns or throws, I'm not changing control flow. The helper returns f right after the check, just as the inline code carried on after it.

The surrounding counters stay as they are, with stepEvals still starting at 1 for the starting evaluation, and firstStep is still captured before the engine is built. A test should pin down that both fits return the same starting objective as before. It should also check that a start point with a non-finite objective still reports the failure with the matching method name for each routine.